When extracting an archive, the writer keeps a destination folder open from one entry to the next. If that folder is deleted between two entries written into it, the second entry should still land where it belongs: the folder should be created again and the entry written without error. This behaviour needs to be covered by the hostile-destination tests so it cannot silently regress.

The hostileDestinations test in tst_EntryWriter already covers a folder being swapped for a link, either just before the writer opens it ("walk") or between the first entry and the second ("between"). In the "between" case one entry is expected to fail with its writer's own message. It does not cover the plain case where the folder kept open across entries simply disappears. I want that case to succeed rather than fail: the writer should notice the folder is gone and make it again, so both entries complete. Whether the writer does this today still needs a look. If it does not, the writer has to change too, in a way that never follows a link put in the removed folder's place. The existing "between" row already pins that behaviour.

For the test, I am adding a third value for the "when" column, "removed". At the same point where "between" calls swapForLink, it deletes root + swap recursively, and QVERIFY checks that the deletion worked. The new row writes "sub\a.txt" and "sub\b.txt" and removes out/sub after the first entry. It expects zero failures and sub/b.txt on disk afterwards. sub/a.txt is gone along with the deleted folder, so it is not listed. I am also extending the comment on the swap column to describe the new mode.